When sorting a file list runs out of memory, nothing today guarantees that the failure reaches the caller or that the list survives intact. A half-sorted or partly overwritten list would corrupt later duplicate detection without any sign of it. A sort that cannot get its working memory should report the failure to its caller as a standard out-of-memory exception and leave the list exactly as it was. This behaviour needs a regression test that can provoke a real allocation failure on demand.

SortFiles takes the list, a member comparator such as TSortThread::CompareByNameSize, and a TSortThread context. Whether it lets an allocation failure escape, and what state it leaves the list in when that happens, still needs a look. The risky part is probably any working buffer it allocates after it has started rearranging Files. The fix is likely to get all working memory up front, or to sort into separate storage and install the result only on success, so that std::bad_alloc can escape before Files.Items() changes. I still need to confirm nothing catches and swallows the exception on the way out.

Provoking a real failure is the awkward part. Capping RLIMIT_AS in the test process would cripple the rest of the suite, and the cap cannot simply be undone, so I run the body in a forked child. The child reads its current size in pages from /proc/self/statm and allows only 512 KB above that. The sort's working memory, which the test comment puts at 2.4 MB for 200,000 entries, cannot fit in that. The child exits with 0 only if setrlimit succeeds, the sort throws bad_alloc, and the items still equal the copy taken before. A sort that completes counts as failure.

Edge cases follow from fork. Only the calling thread survives in the child, so the body must not depend on background threads behind Queue. The 512 KB headroom has to cover small incidental allocations while staying well below the working buffer. The parent checks both WIFEXITED and WEXITSTATUS, so a crash or signal in the child also fails the test. The helper needs fstream, functional, sys/resource.h and sys/wait.h.